At start-up the register never raises the alert for a missing signing device. An installation without a TSE goes straight to the sales screen, so the operator is never told that receipts will go unsigned. The start-up should show "ERROR TSE DRIVER!", wait for the operator to confirm, then carry on as usual.

Today MAIN sets c.tse.LTSE from ISTSE() and writes the start line, but the checkout's hooks for the signing device, BONTSE and AUFTSE in checkout_seams(), are never pointed at the real routines. I plan to connect both seams to BONTSE() and AUFTSE() right after ISTSE(). I expect the real signing path, run at start-up on an installation with no TSE, to bring up "ERROR TSE DRIVER!" and wait for Enter. The exact point where that alert fires still needs a look. I wire the seams in MAIN rather than reaching into the TSE code from the checkout, so unit tests can keep their stubs.

Every start-up now stops on the alert, so each key script has to include an Enter for it. In the offline case that Enter goes second, after the server warning. Even the close-request test needs that one Enter queued. In this terminal test, after the program starts, I wait for "ERROR TSE DRIVER!", assert it is on screen, send Enter, and only then wait for the bottom row of the register screen. The main-flow test also checks that the alert text was shown.